Building the per-shift opacity masks for a bitmap is slow. Each of the eight shifted masks costs a pass over the pixels, and rotated images in an image set probably get their masks and runs built more than once. This adds up when loading many sprites and their rotations. Mask building should be much cheaper, with every bit of every shift unchanged. That includes bitmaps whose logical size cuts off or overhangs the real pixels.

Today `buildMasks` lays out the masks by logical size and reads only pixels that exist: `columns` is the smaller of `logicalWidth` and `width`, and `rows` is the same for height. It allocates each of the eight masks zeroed with `make_unique` and fills them from the pixels. I plan to read each pixel row once, eight pixels to a byte through a word-wide test against 253, into the unshifted mask, then derive shift s from two neighbouring bytes of it. Because every built byte is then written, I can allocate with `make_unique_for_overwrite` and zero only the rows past the pixels. That makes the edges the risky part: a column count that is not a multiple of eight, a logical width larger or smaller than the real width, a logical height past the pixel rows, and a negative logical width. For the last one, `columns` now needs clamping at zero too. Separately, `addRotations` should clone and rotate first and then append, so masks and runs are built once on the turned image rather than probably once for the copy and again after turning.

The existing tests check a few bytes. I want one that checks exhaustively. For several shapes around byte edges, plus logical sizes that cut or overhang (for example 33x4 with logical 20x6, and 12x3 with logical 17x2), it checks that `maskRows` equals the logical height. It then checks, for every shift s, every row below the logical height and every bit across `maskBytesPerRow`, that the bit is set exactly when pixel s+bit lies inside both widths, its row exists, and it is not transparent. A scattered transparency pattern keeps the word-wide path and the tail handling honest.